In the print preview, the highlight on the current label's module cell is drawn at a fixed horizontal position. Only its vertical position follows the strip being painted. When the strip sits further right, because of a page margin, a later column on the sheet, or a scrolled view, the yellow cell appears away from the module it belongs to. The highlight should follow its strip in both directions, so that it always covers the right module wherever the strip lands on the page. A strip at the old position should look exactly as it does today.

Today CModuleMarkingRow::DrawSelection takes only a `top` coordinate. Vertically, the cell runs from top + 2 down to the strip width in pixels plus top − 1. Horizontally, it runs from the module's start in pixels plus 10 to its end in pixels plus 7, and those offsets are measured from device x = 0. CSheetPainter::PaintLabel already knows the label's position `at`, but it passes only `at.y` through CVorteplanSoftLabelDoc::DrawMarkerSelection. So any strip whose left edge is not where those constants assume gets a misplaced highlight.

The fix is to hand over the strip's whole top-left corner as a POINT rather than just its top. The painter already holds `at` as a point, so it can pass that straight through. I could add a separate `left` integer next to `top`, but a single corner keeps the doc and row signatures short and makes it clear that both coordinates describe the same position. The horizontal offsets become corner.x + 6 and corner.x + 3. With corner.x = 4 those give exactly the old +10 and +7, so a strip at x = 4 renders as before. I'll document the parameter in the header as device pixels at `scale` pixels per inch.

Overflow matters because the existing huge-lengths test drives everything to INT32_MAX. I'll do the corner arithmetic in int64_t before units::clampAdd, as the old code already did for `top`, so that adding 6 or 3 to a maximal x cannot wrap. Out-of-range module numbers, negative or at least m_count, still return early. An empty rectangle is still skipped by the IsEmpty check. The doc method's signature changes along with the row's, and any other callers of either probably need a look.

For tests, I'll keep the existing preview expectations by passing corner {4, 5}, widening the image to 190 pixels, and checking the same pixel count and edge pixels. Then I'll draw the same module with the corner moved 30 pixels right. The region starting at x = 30 should equal the original image's first 160 columns, which shows the cell moves with its strip. The huge-values test will pass a POINT of INT32_MAX in both coordinates to confirm nothing overflows.